The ubus method entry now has to match the router's layout, with two extra fields between the handler and the policy. The agent's positional method tables no longer line up with it. They should be written the same way as upstream ubus method tables, and each should still advertise the same signature.

Today agent_methods, wifix_methods and router_methods use four-field positional brace initialisers: name, handler, policy and a hand-written count such as __CMD_ATTR_MAX or 0. With mask and tags now sitting between handler and policy in struct ubus_method, the third value would fall into an unsigned long. A policy pointer or nullptr there should fail to compile in C++, while 0 would silently leave the policy fields at their defaults. I could write designated initialisers by hand at every site, but the header now offers UBUS_METHOD and UBUS_METHOD_NOARG for this. They set mask and tags to zero explicitly, so every policy entry is still advertised.

UBUS_METHOD takes n_policy from ARRAY_SIZE of the policy, not from __CMD_ATTR_MAX or __DISC_ATTR_MAX. I still need to check that cmd_policy and disconnect_policy have exactly those sizes, or the advertised signature changes. For "status", which has no policy, I have to use UBUS_METHOD_NOARG, because ARRAY_SIZE cannot apply to nullptr. A test should confirm that a lookup of each object still reports the same argument names and types as before.